The benchmark's ratios mode always reports the median escaper-to-copy ratio for every kernel. When I am working on one kernel, that means waiting for all the others and reading past their output. I want to name one kernel after `--ratios` and get only that kernel's ratios, across the same inputs. That makes quick before-and-after checks on a single escaper cheap.

Right now main builds `all` from `escapers()` as a const vector. A first argument of `--ratios` only sets `ratios_only`, which skips registering the Google Benchmark runs. Anything after that flag is ignored, so the ratio pass always covers every kernel. The simplest place to narrow it is right after `ratios_only` is computed. If a second argument is present, I drop every escaper whose name does not equal argv[2]. That means `all` can no longer be const.

Filtering the vector itself keeps whatever later code walks `all` unchanged. I don't need to thread a filter through the ratio loop. Matching is an exact compare of `e.name` against argv[2], with no prefixes or patterns. A name that matches nothing leaves `all` empty. What the later code prints in that case still needs a look, but it probably just produces no ratio rows.

The filter applies only in ratios mode. The `--passes` branch returns before it, and the full benchmark path is untouched. The header comment should mention the new form. To check it, run `--ratios` with a known kernel name and confirm only its rows appear.